The end-to-end GUI walkthrough stops after bob sees alice in the voice room. It never opens the audio devices window from the account footer, so that screen is never exercised or captured. The walkthrough should open it from the footer and save a screenshot.

Today the test TwoPlayersWinAndRematchThenASearchAndAVoiceRoom ends by raising bob's window and saving "14-bob-sees-alice-in-the-room". The footer button labelled "Устройства", which opens the devices window, is never clicked. That leaves the window without coverage and without a reference screenshot. I extend the same scenario instead of writing a new test, because alice is already logged in and sitting in a voice room, so the footer is populated.

To find the button I reuse the mirror approach the test already follows. I reset shown.voice_room to 0 so the mirror stops drawing the room panel, then run mirror.frames(size). I build the footer's window name with GuiHarness::child_name("##channels-panel", "##account-footer") and hash the button id under it. Next I assert that the centre's x is positive, so a missing label fails with a clear message instead of a click at the origin. Then I click alice, wait about 1.5 seconds for the window to appear, and save "15-devices-window".